The test sources don't follow one house style. Access specifiers sit flush with the class keyword, some lines run well past the column limit, and short bodies are crammed onto one line. This makes diffs noisy and reviews harder. Bring this test file, and its sibling test and helper files, into line with the project's formatting rules without changing any behaviour.

In this test file, the `public:` and `protected:` labels in `LibraryEnvironment` and the `Windows` fixture start at column zero. The call to `standin::GetBitmapDetails` inside `createThroughDialog` wraps its arguments at an odd point. The helper `text(HWND page, int id)` is squeezed onto one line of 99 characters. The sibling files have the same issues: single-statement `if` and `for` bodies on the same line, two spaces before trailing comments, and lambdas and calls that run past the limit. All of this points to a formatter setting rather than hand edits. That setting probably means access modifiers indented by two, a column limit near 100, and short ifs and loops broken onto their own lines. I'd rather run the formatter across every affected file than fix lines by hand, so the result stays reproducible. The project's formatter config still needs checking to confirm the exact rules.

Nothing semantic should move. No identifiers, argument orders or literal control ids like 1013 to 1018 change. The existing test suite is the check: it should build and pass exactly as before, with no test added.